The game code still uses unclear or non-English names for its timers, entry points and creature lists: DXTimer, DXTimer1, Walpaper, DXTimerTimer, i_zaidima, i_kurima, WalpaperAct, tortai, kazkas, puodukai, desk and Pradziai. Readers have to guess what each one does. They should get descriptive English names that say their role, with behaviour unchanged, and the tests should use the new names.

The main form has three timers: DXTimer drives play, DXTimer1 drives the editor, and Walpaper drives the title screen. The tick handler is DXTimerTimer. i_zaidima starts the next room, i_kurima asks for a size and opens a new room in the editor, and WalpaperAct either takes a life and re-reads the room or ends the game back at the title. The creature lists tortai, kazkas and puodukai hold cakes, fake heroes and cups. The title screen's picture lists are desk and Pradziai. None of these names says what the thing is, and the tests already need comments to explain them. I will rename them to playTimer, editorTimer, titleTimer, PlayTick, StartNextRoom, NewRoomInEditor, LoseLifeOrEndGame, cakes, fakeHeroes, cups, Backdrops and MenuPictures.

This is a pure rename. I am not wrapping the old names in aliases, because keeping both would leave the confusion in place. Every reference has to move together: the declarations, the places these objects are probably defined and wired up, and each test fixture and its comments, such as the title-screen header comment and the desk colour constant. The existing tests stay as the check. This play-tick test must still show that a blast plus two creatures reaching the hero cost one life and leave the play timer running, with the same counts and positions. The room-start, editor and title tests must pass unchanged apart from the names.